When a badge reading ends in a message, the station is stuck until that message closes. This covers an unknown ID, a reading with an illegal character or the wrong length, a badge not found, a communications error, and a refused admission such as an ID that expired today. If the next person scans their badge while the message is still up, nothing happens until it goes away. The message is only telling the last person why they were turned away, so it should not hold up the next one. A badge scanned while such a message shows should be identified and its test opened at once.

Today each failure path in BadgeReader shows its message directly from inside the running identification. That covers the unknown ID in decodeGeneralRS232Reading, the illegal-character and wrong-length checks in cleanBadge, the not-found branch of identifyBadgeNumber and showCommunicationsError. Identification::identify does the same for its not-found message, and AskAdmission does it for a refusal. ShowMessageWindow and ShowMessage run their own event loop for the ticks or seconds given. While that loop runs, Identification still counts as busy, probably because the flag is only cleared when the job returns. A reading that arrives meanwhile goes through whenIdle and sits in m_waiting until the message is dismissed and the job unwinds.

The cause is that the busy state covers the whole job, and the closing message is part of the job. Logically, though, the identification is finished by the time the message is shown. I want a single place in Identification, endWithMessage, that takes a callable which shows the message. It clears m_busy for the duration using a QScopedValueRollback, so it is restored when the message returns. If jobs are already waiting, it queues runWaitingJobs with a queued connection, then calls the callable. The queued call runs inside the message's own event loop. That way readings that were already waiting go before any that arrive later, which keeps the order. A reading that arrives during the message finds the identification idle and is handled at once.

I considered moving every message out until after the job returns, or giving each caller its own flag. Both spread the same logic over many call sites, and the first would change when messages appear. Wrapping just the message call keeps behaviour the same when nothing else happens, and makes the rule easy to state. The rule is that nothing of the ending identification may follow the message except tidying that any identification does. Clearing m_entryBox after a communications error and returning std::nullopt from cleanBadge qualify. In identifyBadgeNumber and showCommunicationsError, the CloseMessageWindow of the previous message goes inside the callable, so closing and showing happen together. The captured references (text, cleaned, wrongLength, reading) stay valid because the call is synchronous.

Admission needs the same treatment for refusals only. AskAdmission gets an extra callback that wraps the refusal, whether that is an expired ID through refuseExpiredId or another refusal through show. AdmitCurrentEmployee passes one that forwards to endWithMessage. Warnings keep showing directly, because the identification goes on after them. When the callback is empty, AskAdmission just refuses as before, so callers without it behave as they do now. Any other callers of AskAdmission still need a look.

Edge cases: the nested identification that runs during the message sets and clears the busy state itself. When the outer message returns, the rollback puts back the old value of true, and the outer job then unwinds as usual. The runWaitingJobs loop still respects an evaluation that is running, so a reading during a meter evaluation still waits. The class comments for Identification and BadgeReader should say that a reading during an ending message is decoded at once.

A test should cover each path: ID not found, illegal character, expired ID, badge not found (HID), and communications error. In each case it scans a refused reading, and the first time a message shows it scans Jane's badge and injects the meter reply. It then checks that the test window opened during the message belongs to "Doe, Jane" and that exactly one log line, hers, is written. It also checks that only the one refusal message was shown, with the expected caption, that reader input is empty, and that the identification is no longer busy.